Tests that talk to the device-preview proxy as a phone would can only do so through the single-proxy test rig. We now need tests that reach proxies the rig does not start, such as those the app's preview proxy service opens once device preview is wired into the Linux app, knowing only their port. The rig's device socket also sends its request bytes right after starting the connection instead of once it is connected, which can make exchanges flaky. Device connections and request/response exchanges should work for any proxy port and send only after connecting.

Today the device side of these tests is tied to ProxyRig. Its connect() builds a QTcpSocket, calls connectToHost on 127.0.0.1 at the rig's port, and calls write(bytes) straight away. Its exchange() uses connect(), collects everything from readyRead into a buffer, waits up to 5000 ms on a QSignalSpy for disconnected if the socket is not already unconnected, and appends any leftover readAll when the socket is still open. Because both are members that only use the rig's port, a test holding a proxy from somewhere else, probably the DevicePreviewProxyService that AppServices now builds with analytics, LAN interfaces, a reachability probe and the clock, has no way to reuse them without copying.

I'll lift both into free inline functions that take the port. They stay in the shared test header next to testLimits(), and the rig's connect() and exchange() become one-line forwards, so existing tests keep compiling unchanged. I prefer this to giving the service tests a second rig, since the device behaviour is the same whatever started the proxy. While moving the code I'll also change when the bytes are sent: a handler on QTcpSocket::connected writes them, with the socket itself as the connection context so the handler goes away with it. Writing before the connection exists depends on the socket buffering the data, and I'd rather not rely on that. An empty request just produces an empty write when connected, which is harmless.

The exchange keeps its behaviour: read until the proxy closes, return early if the socket is already unconnected, and capture the buffer and the unique_ptr by reference, which is fine because the socket dies inside the function. Tests should pin down that a request sent through the free helper to a service-started proxy gets a full response. One likely check uses the dev server's new /odd-proxy-error path, which answers 502 with an X-Devnook-Proxy-Error header the proxy does not recognise. Existing rig tests should still pass through the forwards.